The round-trip test that builds "every pad edited once" state currently builds a Vandrel engine by hand. It installs a scripted responder, calls the factory with the quiet host, sends effOpen, casts to the engine, reads the chunk through effGetChunk and sends effClose. Other VST shell tests probably need an opened engine and its saved chunk in the same way. This setup should be written once so every test opens, saves and closes the engine the same way. The test should keep producing the same edited state, with less plumbing and fewer direct includes.

Today everyPadEdited sets up a ScriptedResponder_c and a ScopedResponder_c. It creates an instance through createVandrelInstance with plugintest::quietHost and VandrelLayoutVST, and returns empty if that fails. It dispatches effOpen, static_casts the effect to Vandrel_c, and loads the factory bytes with setChunk. If setChunk returns a value of zero or less, it returns empty. Then it sets one parameter per pad, pulls the chunk with effGetChunk, copies the bytes only when size > 0 and data is non-null, and dispatches effClose before returning. None of this is specific to the round-trip test, and it ties the file to four headers.

I plan to use the shared helper in shells/vst/tests/KickProgram.h. I construct a vsttest::OpenedEngine, which probably owns the responder, the instance and the open/close lifetime, so the close happens in its destructor and not in an explicit call. made.engine() returns a Vandrel_c pointer. Because creation can fail, I check for nullptr, and I fold that check into the existing setChunk condition so either failure still returns empty Bytes. The parameter loop stays as it is. The result comes from made.chunk(vsttest::BankChunk). I pass the bank flavour deliberately, because the old call sent index 0 to effGetChunk, which in VST 2 means the whole bank, and the round-trip comparison depends on that. I need to confirm that the helper's chunk keeps the "size > 0 and data" guard and returns empty otherwise.

With those includes gone, I still need to check that KickProgram.h brings in Vandrel_c, VstInt32 and the AEffect types the rest of the file uses. The existing test should pin the behaviour down: the edited state should round-trip unchanged, and a failed open should still produce empty bytes.